Converting a date variant to text with VariantChangeType sometimes drops half of the date. Passing ordinary flags such as VARIANT_ALPHABOOL or VARIANT_NOVALUEPROP returns only the date part or only the time part, because those flags are read as date-only or time-only requests. VariantChangeType should always produce the full date and time. Callers who want one part need VarBstrFromDate, and text-to-date parsing needs VarDateFromStr, both working as in the familiar automation API.

Right now, ToText's VT_DATE case masks the caller's WORD flags with VAR_DATEVALUEONLY | VAR_TIMEVALUEONLY before calling VkFormatDateText. Those constants are 0x01 and 0x02, the same bits as VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL. So a caller asking for alphabetic booleans gets a date-only string. I could remap bits inside VariantChangeType, but the two flag sets are simply different namespaces. The clean fix is to stop honouring date flags there and pass 0. Per-part formatting then moves to its own entry point, VarBstrFromDate, which takes ULONG flags and masks only the two date bits. I also retype the header constants as ULONG and reword their comment.

VarDateFromStr sends the UTF-8 text to VkParseDateText and ignores its flags for now. Both functions return E_INVALIDARG for null pointers. VarBstrFromDate returns E_OUTOFMEMORY when the BSTR cannot be allocated. Tests should cover each part flag at 45000.75, a VariantChangeType call with ALPHABOOL | NOVALUEPROP still giving "3/15/2023 6:00:00 PM", a parse round trip, and DISP_E_TYPEMISMATCH for non-date text.